The Win32 and Qt form backends each carry their own copy of the same form logic: wrapping a dropped file into the drop handler, collecting and sorting the tab stops, sizing the client area, and running a button's click handler. The copies have already started to differ, and every fix has to be made twice. On Win32, clicks are also routed by asking whether the clicked window belongs to a button. I want this shared behaviour written once, so both backends behave the same. I also want a click to go to whichever control owns the window, whatever kind of control that is.

In the Win32 form today, formProc handles BN_CLICKED by reading the child's GWLP_USERDATA as a TControl. It dynamic_casts that to TButton and calls Click(). The form constructor gives onDrop a lambda that wraps m_onDropFile in CallHandler. Show() walks Components(), keeps the TControls that have TabStop() and a window, and stable-sorts them by TabOrder. The Qt form has the same drop lambda and the same gathering loop, only without the window check, and both files define an identical setClientSize. On the button side, Win32 Click() and the Qt clicked connection each repeat the CallHandler-around-m_onClick block.

The cause is plain duplication. The answer is to give TForm private helpers for dispatching a dropped file and for listing the tab stops, and to give TButton a private member that runs the click handler through CallHandler. The backends then just call into these. For Win32 routing, I put a std::function onClick in TControl::Impl and have the TButton constructor fill it. formProc then only checks that the control is non-null and that its onClick is set, and no longer needs the dynamic_cast. That way any future control with its own window can take clicks without formProc knowing its type. Keeping the cast would have tied dispatch to TButton forever.

There is one edge case. The Win32 dialog manager can only order controls that have a window of their own, so Show() takes the shared list and erases the stops without a window, in the same place the old filter ran. The shared list stays stable-sorted by TabOrder, so equal orders keep their creation order. The Qt side takes the list as is, which matches what it did before. setClientSize leaves both backend files and probably moves to shared code. I still need to confirm it exists there with the same body. The TImage destructors that cleared the picture's onChange are also going, so I need to check that nothing can call that callback after the view is gone.

Tests should pin down a few things. A dropped file reaches OnDropFile through the handler wrapper. A real click on the button and a call to Click() each run OnClick once. A click on a control with no click action does nothing. Tab stops are ordered by TabOrder with ties kept in creation order, and on Win32 the stops without a window are skipped.